When a batch of field values is saved, every column of the batch goes to the server as a text array literal, and the server has to parse all of it. For large batches this is slow. The integer, bigint, double and string columns should reach the server in a form it reads much faster. The time column should keep going as text, since that is the form the store keeps it in. The rows that arrive must be exactly the same as today, and a column holding a value the faster form can't carry must still go through and be judged by the server as before.

Today sendValueArrays gathers each Row's nine values into nine ArrayLiteral columns and passes their text() under the names ICDSID through DFISVALUE to QRY_FIS_INSERISCI_ELENCHI. The server parses each array from text, which is the cost I want to cut. The connection layer now lets a parameter go in binary: NrPgStatement::values reports format 1 for an NrPgBinary variant, and the pipeline passes lengths and formats to libpq. So on this side I only need to hand over an NrPgBinary for the columns that can take one.

I'll keep a static table of nine optional element types: Int4 for the first four ids, VarChar for the field name, Text for the string value, Int8, Float8, and none for DFISVALUE, which stays text. First I copy each row's values once into a vector. Then for each column with an element type I fill an NrPgArray and require every add to succeed, using std::all_of so it stops at the first refusal. Only then does the column go as the NrPgBinary from binary.binary() wrapped in a QVariant. Otherwise I rebuild that column as an ArrayLiteral, as now. The fallback is per column, not per batch, and that matters: an out-of-range int, a fraction where an integer is expected, or a number in a text column should leave that one column in text and let the server raise the same error as before, not silently change the value. I considered converting in the SQL with casts instead. But the binary path already exists in the connection, and converting values myself would risk exactly that silent change.

The test should send nulls, the int4 limits, int8 extremes, awkward doubles, and text with quotes, braces, backslashes and non-ASCII. It should check that every row reads back unchanged and that an empty array adds no row. It should also check that each refused value falls back to text.